A search with no size or date criterion still reads the size and times of every file it finds. On large trees that is a lot of wasted work, because nothing in the search needs those values. The search should skip them when no criterion asks for them. The results list must still show each file's real size, creation, last-access and last-modified times, and hand them on with the file, exactly as it does today. A search that does filter by size should keep working and keep showing correct values too.

Today the results model takes size and times straight from each walked file in `Append` and keeps them in its rows. The columns are only as good as what the walk read, so the walk has to look at every regular file even when the window sets no criterion on size or date. My plan has three parts. The walk is told that names alone suffice. The rows then carry a state saying their details are not yet known. The model looks those details up the first time a row is shown or asked for, and only then.

I keep the lookup in the model rather than running it as a second pass after the walk. A second pass would bring back the per-file cost for every row found. The point is to pay only for rows a view actually shows. Making the walk cheaper alone is not enough, because the user would see zeros. The model and walk tests cover the pieces. What is missing is a test at window level proving both paths end in the same visible columns.

In the window tests I'll parameterise `SearchWindow` over a bool: with a minimum-size criterion of 5 and without one. The window probably asks for full details when a size check is on and names alone otherwise, but that still needs checking in the window code. Either way the test should not care. It builds a tree of 1 KiB, 10 KiB and 100 KiB files. It sets each file's access and modification times with `utimensat`, choosing distinct values so that a swapped column would show. Then it searches from the root. With the criterion, two rows must remain and `small.img` must not be among them. Without it, all three rows must remain.

Row order is not something I want to depend on. So for each row I find the file by its `Name` text with `std::find_if`, which needs `<algorithm>`. I then compare `Size`, `LastAccessed` and `LastModified` against the known values through `TSearchResults::TimeText` in UTC. Creation time cannot be set. I'll read it with `QFileInfo` (birth time if the file system has one, otherwise metadata change time) and compare that, since the model should fall back the same way.

I also need to update the model's `Append` to record whether details are known. It must keep the walked folder paths so a later lookup can rebuild the path. `File` must hand on looked-up values, or none for a file that has gone. Those changes have their own tests. I'll name the two instances `WithASizeCriterion` and `WithoutCriteria` so a failure reads clearly.